The pacing benchmark accepts anything as its seconds argument. Non-numeric text or zero silently runs a zero-length benchmark, extra arguments are ignored, and there is no help text. It should explain itself on request, reject bad input with a clear message, and match the other tools.

Right now main takes argv[1] through std::atof with no checks, defaulting to 3 seconds. "abc" becomes 0.0, a negative value passes straight through, and a second argument is ignored. No --help exists, so nobody can learn what the number means without reading the source. The other tools are moving to a shared helper in common/cli.h, so I'll use it here too and not hand-roll strtod checks. That gives the same help handling, error wording and exit behaviour as the combat bench and the asset tools.

The help check runs first. Then more than one argument fails with "unexpected argument". SECONDS goes through cli::number with bounds 1 to 3600 and is cast to double. That last point deserves a look: cli::number probably returns an integer, which would drop fractional seconds like 0.5 that atof used to accept. This bench has no game directory to check, so it needs no requireExisting. A test should pin down that "--help" exits 0, "0", "abc" and "4000" are rejected, "5" runs, and that running with no argument keeps the 3-second default.